Every time the import dialog opens, it starts from default settings, even when the user chose the same adjustments for the last file of the same kind. For example, someone who always starts text lists at row 2 has to set that again after each restart. The window's import prompts should remember the settings last used and offer them again next time, even across application restarts. This memory should be kept per kind of file: what was chosen for a CSV or text list must not carry over to a spreadsheet workbook, whose layout usually differs.

Right now, when QtPrompts::ConfigureImport runs for an ImportSession, it shows the ImportDialog with options that come only from the session, which is built from the file's bytes, default ImportOptions and a GridShape. Nothing the user accepted is saved anywhere. So a second QtPrompts, like the one a new run of the program creates, opens with the same defaults as the first. The need is for the prompts to store the accepted options in the user's configuration and apply them to the next session before the dialog opens.

It matters where this memory lives. I could keep it in a member of QtPrompts, but that would not last past a restart, so it has to go into the user's configuration files, probably through QSettings, which on Linux follows XDG_CONFIG_HOME. The stored settings have to be grouped by the kind of file. Text formats such as CSV should share one group and workbooks should get their own. Otherwise a first_row chosen for a CSV would wrongly shift the start of a spreadsheet. I still need to check how the session exposes the detected file kind so that I can choose the group from it, not from the raw extension. I also need to make sure that saving happens only when the dialog is accepted, not when it is cancelled.

For edge cases, a kind that has never been used should still open with the session's defaults. Some stored values may not apply to the current file, for example a first row beyond the end of the data. Those need to be clamped or left out rather than trusted.

The test should point XDG_CONFIG_HOME at the test's temporary directory so it cannot touch the real configuration, and it should restore the old value afterwards. It runs the dialog through a QTimer single-shot that finds the active modal ImportDialog, optionally sets firstRowBox, and accepts. A first QtPrompts accepts a CSV with first row 2 and is then destroyed. A fresh QtPrompts that opens a CSV without changes should get first_row 2. An xlsx opened the same way should stay at 1, which shows that the memory survives a new prompts object and stays separate per kind.